When a report is printed or exported while working on a server ("Lavora in Rete"), the report program is started with the archive's address on its command line. That address can carry the server password, and any account on the computer can read a process's command line through `ps` or /proc. The password should appear neither there nor in the program's environment. The report program still needs the full address, and it should still accept an address given as its argument when someone starts it by hand.

The report program is started by the print dispatcher, form_DB->Button2Click, on the archive's address. The report tests describe the program as started "as the print dispatcher starts it", with the database path as its only argument, so the dispatcher most likely does the same. For a local file that costs nothing. For a server address it means the whole connection string is in argv, password included. The password-masking work covers what the user sees in messages, but argv sits outside anything the application can mask: /proc/PID/cmdline is readable by every account.

The real fix is to stop putting the address on the command line. One option is an environment variable. I don't want it: the environment is exposed through /proc/PID/environ, and a variable is easily inherited or logged. Another is a temporary file holding the address. That leaves the secret on disk and raises the question of who deletes it and when. Standard input fits best. The dispatcher starts the program with "-" as its argument, writes the address followed by a newline, and closes the channel. The program reads the first line. No other account can see a pipe between two processes. Starting the program by hand with the address as its argument keeps working, because the program only turns to stdin when the argument is "-".

On the program side, the line read from stdin needs its surrounding blanks and a trailing CR trimmed, and anything after the first line ignored. If stdin is empty, the program has to exit with status 1 and a clear message telling the user to repeat the print, and it must not write a PDF. With no display available, the message must not wait for a click. The dispatcher must write the address only after the process has started, and it must close its write channel, or the program hangs waiting for input. Both the preview path and the export path go through the dispatcher, so both need the change.

This test belongs with the "Lavora in Rete" tests because it needs a real PostgreSQL server. Without one it should skip. The address I use is the test server's path plus a password that nothing checks. I give the password a space and an escaped quote, `'Se greto\'42'`, so the quoting logic is exercised as well. After starting up on that address and confirming the connection is on the server, I put a small shell script in place as the report program.

The script saves its own /proc environ, then everything it reads on stdin, then writes a stub PDF at the export path. Last, it saves its /proc cmdline through a temporary file and a rename. Because the rename comes last, the existence of that file means the script has finished, and the test can wait for it with a 20-second QTRY timeout. The test swaps out the launcher seam for the program's own launcher, so the process the operating system sees is a real one, and it restores the seam with a scope guard. It runs once with EsportaStampa false and once with it true.

The test then checks several things. After the shell's own entry, the command line must be exactly the program path and "-". The saved environment must contain PATH=, which proves it was actually read. Neither the command line nor the environment may contain "greto", "password", or the server path. And the saved stdin must equal the full address plus a newline.

The report tests' helper that runs the program needs a matching update. It should feed stdin the same way the dispatcher does, and take explicit arguments and input, so those tests can cover the blank-padded line, the by-hand argument, and the empty input.